The tracer link class, which talks to the tracer head over the serial port, pulls in GUI pieces today. It writes its trace lines straight into a QPlainTextEdit, shows errors through the dialog message window, and translates through the dialog translator. It also always owns its own QSerialPort. This ties the link to the widget layer. Tests have to build a text widget and read its text back, and they cannot hand the link a port of their own. The link should depend on neither widgets nor dialogs. The window should decide where trace lines and error messages go, and a caller should be able to supply the device the link talks over.

Today the constructor creates a QSerialPort, sets its line parameters and connects readyRead and errorOccurred on it. DebugLine appends to a QPointer'd QPlainTextEdit set through setDebugMemo, which also caps the memo at kDebugMemoLines. Errors go through m_reportError, which defaults to a lambda calling ShowError from the dialog kit. Strings run through the dialog kit's Translate. So the link needs dialogkit headers and QPlainTextEdit just to exist.

I want the link to know nothing about presentation. Trace output becomes a plain callback, setTraceSink taking a line sink, and DebugLine calls it when set. It still respects DebugModus and ProgramEnding. The memo line cap moves to the main window, together with the lambda that appends to Debugmemo and the one that calls ShowError. Translation switches to FrameTranslate from the frame hooks header, so the framelib layer supplies it instead of the dialog kit. When no error reporter is installed, I don't want errors lost, so a small reportError helper falls back to qWarning. Dropping the ShowError default would otherwise make a bare link silent.

For the device, I could template the link or add a port factory. But the code mostly uses QIODevice operations: open, isOpen, write, close, bytesAvailable and readyRead. Only configuration, modem lines, flush and errorOccurred are serial-specific. So I keep ktport as a QIODevice pointer and add a second constructor taking a QIODevice reference. A serialPort() helper does a qobject_cast and guards each serial-only step. The default constructor still builds its own QSerialPort and sets 57600, no parity, one stop bit and 8 data bits. The shared setup moves into init(). Member order matters here: m_owner now precedes ktport in the initializer list, so the header declaration order has to match.

Edge cases: with a non-serial device, OpenPort skips the line settings and the DTR/RTS clearing but still opens, logs, waits and sends "V". SendCommand skips flush. The errorOccurred close-after-failure handling only applies to serial ports, so init returns early without it. A test passing a QSerialPort it owns gets the full serial path through the cast. The injected device's lifetime is the caller's responsibility, since the link only parents the port it creates itself. I also add IsOpen() so callers stop reaching into ktport.

Other files must follow. The main window wires Debugmemo and ShowError itself. The tests drop their QPlainTextEdit memo for a QStringList collecting traced lines. They construct the link on their own QSerialPort and check baud, parity, data bits and flow control on it directly. The tests and the main window also move to accessors like portSettings and setPortSettings, SetReadout, SetSuppressEcho and ReplyReceived, so the header probably needs those too.

Tests should pin down several things. Opening sends "V;" and commands end with ';'. The traced lines come in order: "Open <port>", "-> V;", the commands, then "Close <port>". Configured line settings are applied at opening. Errors reach the installed reporter. Trace output stays silent when no sink is set or debug mode is off. A test with a non-serial QIODevice, such as a buffer, would also be worth adding, to show that opening and writing work without the serial-only calls.